The image codec sources do not follow one layout. Function bodies open their brace on a line of its own. Trivial one-statement `if` guards and loops take two lines each. Long calls are wrapped at a narrow width. This makes the JPEG, PNG, PCX and TIFF readers longer than they need to be and harder to compare with each other. It also makes any automatic formatting check noisy. I want these files brought to one compact house style, and I want the compiled behaviour of every codec to stay exactly the same.

The JPEG reader and writer are written in an Allman-like style today. Every function definition, including the stream adapter callbacks, puts its opening brace on the next line. This covers `JpegErrorExit`, `RaiseError`, `ExifDpi`, `InitSource`, `FillInputBuffer`, `SkipInputData`, `EmptyOutputBuffer`, `TermDestination`, `ReadExif` and `Decode`. Guards like `if (!hFile) return false;` and `if (info.nEscape) longjmp(...)` are split across two lines. Empty bodies such as `TermSource` and one-line bodies such as the destructors take three or four lines. The PNG, PCX and TIFF sources use the same habits, so the inconsistency is repository-wide and not local to one file.

What I want is a mechanical reflow with no semantic content. Function braces attach to the signature, including after a constructor's member initializer list. Short functions collapse to a single line: `~PxFileJpg() { delete[] m_pBuffer; }`, `TermSource(j_decompress_ptr) {}` and `StreamOf` in the TIFF file. Unbraced single-statement `if`s and `for`s join onto their condition line. Statements previously wrapped for width, like the `alloc_sarray` call, become one line. The widest joined lines, such as the `Write(...) == 0` check in `TermDestination`, imply a column limit somewhere around 120. I'm probably best off driving this from a formatter configuration rather than by hand, so that the same rules apply to every codec and stay applied.

I considered touching only new code, or reformatting only the JPEG file. Doing it piecemeal would leave mixed styles in neighbouring codecs. It would also make every later edit carry incidental whitespace churn. One sweep over all the codec sources keeps future reviews about content only.

Some edge cases deserve a look so that the reflow stays purely cosmetic. Conditions that already use braces keep them and stay multi-line. Examples are the `options & 0x100` block in `Decode`, the `m_exif` cleanup in `ReadExif`, and the `if (text) {` branch in the PNG error handler. Guards whose joined form would exceed the width stay wrapped. The PNG `if (!Create(...))` with its body on the next line is one. The PCX `Create` call with its continuation line is another. In `FillInputBuffer` the early `RaiseError` joins its `if`, but the comment that follows must remain attached to the code after it and not drift into the condition. Lambdas, like the one-time handler installation in the TIFF file, should come out unchanged. None of this may alter a comparison, a cast or a call order. The `[[noreturn]]` attributes and the longjmp-based recovery paths depend on exact statement placement staying the same.

Beyond the JPEG file, the PNG decoder (`ReadData`, `ErrorExit`, `IgnoreWarning`, `ToDpi`, `ExpandTwoToFourBits`, `Decode`), the PCX run-length decoder and header checks, and the TIFF stream callbacks all need the same treatment. Any other sources in the project probably need a pass too if a formatting check is going to run over everything. The formatter configuration itself, if one exists, needs the matching brace, short-function, short-if, short-loop and width settings.

For verification, the important thing is that behaviour is unchanged. The existing decode and encode tests for each format should pass without modification. Building before and after should ideally give identical object code, which is the strongest check that nothing moved. Running the formatter over the touched files afterwards should report no further changes, so the layout is reproducible and not hand-tuned.